The charting classes name their methods in lowerCamelCase (setTitle, isShown, notify and so on), while the forms and project code that use them name theirs in PascalCase. The chart API should follow the same PascalCase convention as the rest of the codebase so that call sites read consistently.

Series exposes its accessors and mutators in lowerCamelCase: title/setTitle, color/setColor, width/setWidth, maximumWidth, isShown/setShown. It also has the pure virtuals pen and isListedInLegend and the protected notify. Every setter stores the value and then calls notify(Change::Style). setWidth first clamps the value to 1..maximumWidth_. Chart, LineSeries, RectangleSeries and ChartPoint use the same style, but callers such as TScaleForm and TProjectLayers use PascalCase. I am renaming for consistency only, and behaviour stays the same: the clamp and the listener call stay exactly as they are.

Renaming the virtuals Pen and IsListedInLegend means every subclass override has to be renamed at the same time. If one is missed, that subclass stays abstract or just fails to override, so I will look at LineSeries and RectangleSeries. Chart's methods need the same treatment. Where a getter such as series(i) would collide with a type name, it probably needs a different name, something like SeriesAt. All the call sites in the forms, project layers and chart tests also have to follow. The existing tests should pass unchanged apart from the new names.